The tube record stores per tube several values that never differ between tubes: the high-pass pole, the LFO depth and step, the four sub-step phases and the write gain. Keeping them inflates the record, the bank and the engine state for nothing. The construction test should stop checking those fields and keep checking the rest.

At present the construction test checks that a new tube at 48 kHz holds highpass_coef 0.99738544, lfo_step 4.1666666e-05, lfo_depth 1.5 and phases {0.25, 0.5, 0.75, 1.0}, the last compared with memcmp. These fields are the same for every tube and never change. Copying them into each record, each bank lane and each engine register is pure overhead, and every extra field is one more place for the three declarations to drift apart. I am defining the fields once, so the record, the bank arrays and the engine registers all come from one list. The constants leave that list and are probably read directly where the loop uses them.

Once those members are gone, the four expectations for them no longer compile, so I drop them. The other expectations stay as they are: decay_time 400, damping_coef, gain 1, level_db 0, length 3000, read_speed 1 and feedback -0.33982083. If nothing else in the test uses memcmp, its include probably needs a look.